The UTF-8 reading and writing helpers sit in the encoding module's internal detail area. Yet the folder comparison code uses them directly to validate path text, repair it lossily and step through glob characters. That code should use them through a public, supported place, not internals.

Right now utf8_next, ascii_run_length, UTF8_MALFORMED, REPLACEMENT_CHARACTER, MAX_UTF8_BYTES and write_utf8 live in encoding/detail/utf8.h, in namespace sidelane::encoding::detail. The dir code's is_valid_utf8, lossy_utf8, next_char and code_point_of reach into encoding::detail to get them. That is a layering leak. The header's own comment names only decoders, encoders and detection scoring as its users. I could wrap them in new public functions, but they are small inline hot-path helpers. A forwarding layer would just duplicate them. So I'm moving the header to encoding/utf8.h and lifting its contents into sidelane::encoding. I'll also widen the comment to name the folder comparison's path texts.

Every includer has to follow. In this GBK encoder, next_scalar and encode_gbk drop their detail:: qualifiers. It still includes detail/gb18030.h, which stays put. In detection, may_be_utf8 uses the unqualified MAX_UTF8_BYTES but keeps detail::scan_utf8. Code inside sidelane::encoding::detail still finds the names by enclosing-namespace lookup, so it probably only needs its include path changed. I still need to grep for any remaining uses of the old path. Behaviour should not change. Existing tests for malformed input mapping to U+FFFD and for lossy_utf8 output should pass as they are.